The alert evaluator keeps a tracking entry for every device that ever reports a sample or an answer, even one that is idle and raises nothing. Most of a large fleet looks like this, so memory grows with the fleet for no benefit. Idle, untracked devices should leave no trace.

Today addSample and addAnswer both reach their Tracking through mStates[deviceId]. That operator inserts a default entry for any unknown device. So an ordinary load sample below every level, or a plain "answered" reply, creates state that does nothing. I will return early for an unknown device in two cases. The first is a load below both warningLevel and criticalLevel. The second is an answer where answered is true. In both cases the existing code would probably leave the fresh entry unchanged, so it should not be made. I add one more condition to the sample case: the rule must have durationMinutes or durationSamples above zero. With both durations at zero I am less sure what the run logic does with a first sample, so that case still goes down the old path. A negative load still returns before any of this. A false answer still creates an entry, because the device has stopped responding and that is worth tracking.

Once a device is known, nothing changes. Other places that read a device's state may now meet devices with no entry. For example, flushAlerts reads mAlerts->state(deviceId) when it saves state. I still need to check that state() gives a sensible default for an unknown device and does not insert one. Tests should check that below-level samples and positive answers leave no entry for a new device. They should also check that an above-level sample, a false answer, or a rule with both durations at zero still creates one.